When a document is read from a page and then written straight back out, the output is rebuilt from the parsed tree rather than being the page as it was read. So an untouched document can come back with its formatting, whitespace or tag spellings changed. The wanted outcome is that saving a freshly read document, with nothing in its tree changed, reproduces the original page text exactly. As soon as any node's text or source is modified, the document should fall back to generating its output from the tree as it does now.

Today Document::createNodes parses the page into the tree and then drops the text, so getSource always regenerates from the nodes. The plan is to keep the page text after a read into the document itself, which only happens when a document type is present, and mark the document as read. getSource then returns that text while the mark holds. The hard part is clearing the mark reliably. Every mutator that can change what a node writes out has to report it, and Text has many such paths: formatSource, setSource, _merge, splitText, insert, Delete, _repairSpaceAt, compact, and _layOut, which can rewrite source during wrapping. Each of these gets a _sourceTouched call at the top. The same call goes into CharacterData, Attr, Comment, CDATASection, ProcessingInstruction, EntityReference, DocumentType and the element tag setters. I assume _sourceTouched walks up to the owner document and drops the read mark. That still needs checking.

I put the call first, before the early returns. In insert with an empty string, or Delete past the end, the function may end up changing nothing. Dropping the mark anyway is harmless, because output regeneration is always correct, only less faithful. Missing a real change would be worse: the document would write stale page text. The parser itself calls these same mutators while building the tree, so the read is bracketed with Node::_beginReading and _endReading. Probably _sourceTouched stays quiet inside that bracket. When the parse targets a subtree instead of the document, the target is touched afterwards so the document stops counting as untouched.

Tests should check three things. First, reading a page with a doctype and writing it back returns the exact bytes. Second, each Text mutator, including a no-op insert, a split and a merge during normalization, makes the output come from regeneration. Third, parsing fragments into a child node also invalidates the stored page.